The benchmark that compares the floor and engine variants across page counts keeps printing timing, throughput and peak-memory rows even when a variant crashes, throws or exits with an error. All it leaves behind is a vague "variant failed" line on stderr. The result is numbers that look real but measure a run that never finished. When either variant fails, the benchmark should say which one failed and at how many pages, print no figures or comparison for that run, and exit with a non-zero status so scripts notice.

At present `inChild` forks, runs the work in the child and then `_Exit(0)`s. The parent calls `wait4`, records elapsed time and `ru_maxrss`, and only prints "variant failed" when the child did not exit cleanly. Nothing reaches the caller, so `main` goes on to print rows for both variants. There are more holes. A failed `fork` (negative pid) falls into the parent path and waits on -1. An exception thrown inside the child escapes `work()`, so the child dies by terminate rather than reporting what went wrong. Any stdout still buffered before the fork can also be written twice, once by each process.

My plan is to give `Figures` an `ok` flag that defaults to false. Every early return then means "not measured": a failed fork, or a `wait4` that does not return the child's pid. Only a normal exit with status 0 sets `ok`. In the child I catch `std::exception`, print `what()` to stderr and `_Exit(1)`, which turns a thrown error into a readable message plus a failing status. I also flush stdout before forking. Keeping the failure as data and deciding in `main` works better than printing from inside `inChild`, because `main` knows which variant failed and at what `n`. So `main` checks both results before printing anything for that `n`, names the failing one (floor is checked first), and returns 1.

A test should cover a child that throws, one that exits non-zero and one killed by a signal. In each case the run should produce no figure rows for that page count and should exit with 1.